The forms are drawn at a fixed size on screens with more than 96 DPI, and they do not follow a monitor's DPI when a window moves to another monitor. They should be sized and lettered for the DPI of the monitor they are on, and they should rescale when that changes. The program must still start on Windows XP, and the tests must be able to fake the DPI.

The platform seam today covers process start, session end, the tray, message boxes, file dialogs, popup tracking, the command line and DwmGetWindowAttribute. Its real DWM call is looked up at first use from the system directory, because XP has no dwmapi.dll. Nothing in it says what DPI a window is at. TForm builds its font at a fixed pixel height and works out its frame with AdjustWindowRectEx before the window exists, so it cannot know the monitor's DPI. I am adding two members to PlatformCalls: getDpiForWindow and getSystemMetricsForDpi. I am also adding a free ScreenDpi() that reads LOGPIXELSY and falls back to 96. The real versions take GetDpiForWindow, then shcore's GetDpiForMonitor, then ScreenDpi. The metrics call falls back to GetSystemMetrics. I am generalising the dwmapi lookup into one helper rather than copying it, since the DPI functions have the same XP problem.

PlatformCalls is filled by aggregate initialisation, so the test fixture's list has to grow to ten entries in the same order. The fake log gets a dpi and a small-icon size to drive it. Tests should pin down that a form's client area and fonts scale with the faked DPI. They should also check that a DPI change message makes the fonts and children rescale.